The plan dialog tests all build the marketing plan dialog directly, so nothing checks the way a user actually reaches it: pressing the plan button on the decisions page. We want a test that clicks that button on a page showing complete sample decisions and confirms the marketing plan dialog opens with the right title. While it is open, the page should mark the marketing plan area as pressed and help should point at the plan's topic. Afterwards the page should still be on the industry's current period.

Every test in this file goes through WithDialog, which hands over a TFoMktPlan directly and skips the page's "BBMktPlan" button. If the button were disabled, wired to the wrong area, or left the wrong help context, these tests would still pass. I'll add a DecisionPageTest case: ShowPage with sample::TSampleDecisions::Complete, find the button by object name, and assert it is enabled before clicking.

The dialog is modal, so the click doesn't return while it is open. I'll use WhenModalShown to inspect it during that time. Inside the callback I record the dialog's objectName and check three things: the window title is "Marketing plan", page->PressedButton() is TDecisionArea::MarketingPlan, and HelpState().HelpContext is 36. That last check needs the ui/help_state.h include. The helper probably closes the dialog so the click can return. After the click I expect the recorded name to be "FoMktPlan". Because the name is recorded inside the callback, a dialog that never appeared leaves it empty and fails that check, instead of passing without testing anything. I'll also check that page->Data.CurPeriod still equals Session->Industry()->CurPeriod(), so opening the plan doesn't move the page to another period.

Separately, SmallScreenDialogFitsTheScreen captures `this` in its lambda but never uses it. I'll drop the capture so it doesn't raise an unused-capture warning. That test's expectations stay the same.